Whenever a column bound moves in presolve, the per-row widths are recomputed and pushed up, even when the bound only tightened and the column's width shrank. That costs time on every bound change. Rows should be refreshed only when the width may actually have grown.

Right now bound_moved reads vlb[j] and vub[j] for every call. Whenever both are finite and P->wmax exists, it computes d with diffu and then walks j's rows so they take that width. An upper bound moving down, or a lower bound moving up, can only narrow the column. The rows' existing wmax entries still bound it, so that update is wasted work. The only cases that can raise a row's width are a bound that was infinite becoming finite (was_inf) or a bound loosening: nb > old for an upper bound, nb < old for a lower one.

So I'll gate the computation on P->wmax being present and on was_inf or loosening. Inside that gate I keep the existing finiteness check on lb and ub. Otherwise wmax stays nullptr and d stays 0, which the loop probably already treats as "skip the width update." The rest of the loop over P->cols[j] needs a look to confirm it does nothing width-related when wmax is null.

A test should check that tightening leaves row widths unchanged, that loosening raises them, and that an infinite-to-finite move sets them.